The single-playlist rewrite entry point duplicates what the batch conversion run already does for many playlists. Tests that reach a file by that separate path prove nothing about the real "Convert" run. The wanted outcome is one way to convert playlists, and tests that exercise exactly what users run.

Today RewritePlaylist takes lines, a path and an encoding, and hands them to RewriteFrom starting at attempt 1. The batch run covers the same ground for many playlists and syncs once per group. Its header only says it does the same as RewritePlaylist, whose comment documents all the single-file behaviour: undoing an interrupted rewrite from its backup (EFOpenError when that backup no longer fits), re-reading after another program's change, and EFCreateError after kRewriteTries changed tries. So I'll delete RewritePlaylist, fold its comment into the batch function's, and have the tests go through ConvertPlaylists. For that I'll add a small test helper that wraps one path in a TStringList.

Each test has to change. The other-program tests call the helper and should still show that one change makes the run re-read the file, while a file changed every time keeps its bytes and raises EFCreateError. The interrupted tests should keep the mismatched-backup refusal with its exact message. The restore test can drop the direct call to UndoInterruptedRewrite. A conversion should now restore "old bytes" and leave the folder names unchanged.